When an operator tabs into a text box on the scoreboard, the whole entry is selected. One stray keypress then replaces the name with a single letter. Entering by keyboard should keep the text intact, with the cursor placed at the end. Leaving a box should scroll it back to the start, so the audience sees the beginning of a long name and not its tail.

TextBox builds a plain QLineEdit as its editor. When focus arrives by keyboard, for example through Tab, QLineEdit's default behaviour selects all the text, so the next typed character overwrites the name. When focus leaves, the cursor stays where it was, and a long name stays scrolled to its end. I'll subclass QLineEdit inside the file's anonymous namespace. In focusInEvent I call the base class first and then, if the reason is not Qt::MouseFocusReason and there is a selection, I deselect and move to the end. I leave mouse focus alone because a click places the cursor on purpose. In focusOutEvent I call the base class and then setCursorPosition(0), which scrolls the view back to the start.

Only the `new` in the constructor changes. Whatever TextBox does through m_edit still works, because Editor is still a QLineEdit. Tests should check three things. Tab focus leaves no selection and puts the cursor at the text's length. Mouse focus is left unchanged. After focus out, cursorPosition() is 0. An empty field has no selection, so it is skipped naturally.